When a sizeable statement window is resized larger, its bottom panel with the Print and Cancel buttons does not stay at the bottom edge. It should stay docked at the bottom at its natural height, so the window still looks right and the buttons stay where users expect them.

StatementWindow::buildControls puts the controls in a vertical layout and appends Panel3, the button panel, as its last item. Inside that panel a stretch pushes BtnImprimir and btncancel to the right. Nothing in the outer layout takes up extra vertical space, though. When a sizeable window grows, the layout hands the extra height to its items, so Panel3 can end up taller than its size hint or away from the bottom edge. The fix is a stretch of factor 1 placed just before Panel3 in the outer layout. The spare height then goes above the buttons, and Panel3 stays at the bottom at its natural height. I prefer this to giving Panel3 a fixed size policy, because that alone would not decide where the leftover space goes.

In the existing test that builds every window, I want to check the sizeable case too. The test grows the window by 100 by 200 and processes events. It then checks that Panel3's geometry bottom equals the window rect's bottom and that its height equals its sizeHint height. Non-sizeable windows are left out of this check.